Building the external cache key for a read-through cache costs several separate allocations, and this happens on every lower-layer hit. The key should be built more cheaply, but its text must stay exactly as before so that values already stored on disk or in Redis are still found.

Today ExternalKey(keyhash, generation) builds a std::string prefix "rt.<name>.", appends the generation and a dot when the generation is non-zero, converts that with TString::fromStdString, and concatenates the result of FormatHashPair(keyhash). A hit in a lower layer makes this key, so each temporary string and each concatenation is another request to the allocator. My plan is to reserve one buffer up front and append each piece into it, writing the numbers with std::to_chars: base 10 for the generation, base 16 for the two hash halves, joined by '-'. That matches what FormatHashPair writes. I am not changing FormatHashPair itself, because other callers may depend on it.

The danger is drift. If my hex output, its case, or the separator differs from FormatHashPair, every stored value becomes orphaned. So the test compares Core().ExternalKey(key) against "rt." + name + "." + FormatHashPair(KeyHash(key)). It uses a short key, a key longer than any small-string buffer, and the empty key, all at generation 0.